The main window shows latitude, longitude, time and heading, but it says nothing about how good the GPS fix is. Users cannot tell whether a reading is precise or stale before they save or track. They want the fix kind, satellite count, accuracy and age shown beside the reading, and cleared when the fix is lost or no data arrives.

Right now frmZEPTA has three states. Display_GPS_Reading fills the latitude, longitude, GMT and heading labels. Display_Poor_Signal and Display_No_GPS_Data overwrite those same four labels with "Poor Signal" or "No GPS Data". There is nothing to say how trustworthy a fix is. I'm adding a small indicator to the GPS frame. txtFixKind shows the fix kind and satellites, and txtAccuracy shows "±N m", coloured against the configured accuracy limit. Each of the three display paths has to keep the indicator in step with the coordinate labels. Otherwise a lost fix would leave an old "±4.2 m" behind, which is the same concern the receiver monitor now handles for its satellite and HDOP rows.

So the good-reading path ends by calling Display_Fix_Quality. The two failure paths call Display_No_Fix_Quality with short texts, "No fix" and "No data". The four coordinate labels keep the texts they already show. The age refresh, mShowingFix and the colouring live in the quality code, not here. A test should pin down that a fix more than 2 s old reads "3D, 8 sats ±4.2 m, 3 s old".